Reading a list file today slurps the whole file into memory however large it is, so a huge or mistaken file (say a disk image picked by accident) can exhaust memory. List files should be refused above a sensible size, and the error should say the file is too large, not give a vague I/O error.

ReadListLines currently calls ReadWholeFile with only the path and reports any failure as the path plus strerror of errno, falling back to EIO. There is no bound, so the whole file is read before SplitLines ever sees it. A real number list with names is well under half a megabyte, so a cap of 4 MiB, kMaxListFileBytes in the list header, leaves plenty of room. I pass it to ReadWholeFile, which refuses an oversized file with EFBIG; the settings command reading the configuration base file uses the same size-limited form.

strerror(EFBIG) would say "File too large" but not what the limit is, so for EFBIG I build a message naming the limit in bytes. This matches the wording of the settings command's ReadError. Other errors keep the strerror text with the EIO fallback, and errno is still cleared before the call. A test should feed a file one byte over the limit and check for the refusal and its message. It should also check that a file exactly at the limit still reads, assuming the limit is inclusive. ReadWholeFile's boundary needs a look to confirm that.